A database picked in the path dialog, at startup or through a later database change, is saved as the choice for the next start as soon as it connects. That happens even when its tables turn out to be unusable, for example when a column is missing and the cruise or parameter lists cannot be formed. The next start then points at the same broken database again. Only a database whose cruise lists and parameter list were actually formed from it should be remembered. A refused one should leave the saved setting unchanged. After a change of database, the user should be told that the settings still name the earlier database.

At startup, FormCreate calls KeepDatabaseChoice right after ConnectMainDb succeeds, provided FChosenAtStart is set. ChangeDatabase calls it as soon as FDatabaseReady is set to true. Both happen before any DatabaseStage reads the tables. A stage that fails probably clears FDatabaseReady and records FDatabaseFault; I should confirm that in DatabaseStage. Either way, the choice has already been saved by then. A successful connection says nothing about whether the tables have the expected columns, so connecting is the wrong point to commit the setting.

My fix is to drop the save after connecting. In FormCreate I save after the FormParamList stage, only when FChosenAtStart and FDatabaseReady both still hold. In ChangeDatabase I save after SyncCruiseList, BuildCruiseLists and FormParamList, only if FDatabaseReady survived them. Otherwise I add a line to FDatabaseFault saying that the settings keep the database they named before. I check FDatabaseReady rather than the return of ConnectMainDb because it is the flag the stages already share, and it covers every stage in one test.

A test should pin down these cases. A database with a missing column, chosen either at start or through a change, leaves the stored path untouched. A good database chosen the same ways is saved. A refused change adds the note to the fault text.